When a movie is finished while the audio thread is running late, for example on a busy machine, the sound captured just before the stop has not been handed to the writer yet. It never arrives, so the movie's sound track ends early and is shorter than its pictures. The track should always end with the last picture. Whatever sound had not arrived by the time the movie is finished should be silence in the file, not missing.

Today `writeAudio(everything)` takes whatever is left in the ring, encodes it through `encodeAudio`, and then flushes the encoder. Nothing compares the length of the sound track with the pictures' recorded time, `recordedNs_`. Sound still owed by a lagging audio thread is simply lost, and the track comes out short. There is already `encodeSilence(count)`, which fills outages in the middle. I want the same tool at the end: after draining the ring and before flushing, pad with silence up to the pictures' end.

To know how much is missing, I need a running count of the samples placed on the movie's time line. I'll add `audioSamplesEncoded` to `Encoders` and bump it in `encodeAudio` after the lead-in skip is cut. It needs to count silence too. I still need to check whether `encodeSilence` goes through `encodeAudio` or needs its own increment. The amount missing is `recordedNs_` rescaled to samples at `settings_.audioSampleRate`, minus that count, and never negative. One edge case: if no sound ever arrived, `audioSamplesToSkip` is still −1, and sound that would still be cut from before time zero is gone anyway. So I'll set it to 0 first, so the padding isn't swallowed by the skip logic or held back waiting for a first sound. The header comment should say that sound which has not arrived at finish is silence.

A test should record about 2 s of pictures while handing over only 1 s of tone, then finish. It should check three things: the decoded track length matches the last video time within about two encoder packets, the first second carries the tone, and the second second is silent.